Taking the demo's screenshot draws the whole window a second time, although the window has just painted itself. The picture should come from that last paint and still match a fresh draw, including after the window's content changes. The screenshot floor program should take its picture the same way, so the benchmark stays a fair comparison.

Today `DemoWindow::Render` shows the optional tip and calls `QApplication::processEvents()`, which lets the window paint. It then calls `grab().toImage()`. As far as I understand `grab`, it renders the widget tree again into a pixmap, so the chart, with its antialiased series and axes, is drawn twice for one picture. The floor program used by `scripts/bench.sh` does the same thing, so both sides of the comparison pay this extra cost. I want one helper that captures what the window last painted. It goes in a shared header, which I will call `WindowPicture`, and both the demo and the floor use it. That way the benchmark still measures equal work, and the floor's comment needs to say so. The tool-tip loop stays as it is, because tips are separate top-level windows and the window's own paint does not contain them.

The main risk is a stale picture: the captured paint must reflect the current state, not an earlier frame. The test should therefore check that the picture equals a fresh `grab()`. It should then change the drive's access level and speed and tick a few times. After that it renders again and checks that the new picture differs from the old one and still equals a new `grab()`. The floor's check on the picture's size still guards against an empty capture.